Clicking the big button gets slow once many click effects are on screen. Each press and release makes the button repaint immediately, and that repaint redraws every effect drawn over it. With many effects alive, one click takes longer than a frame and clicks fall behind. Clicks should stay cheap, and the button's new look can wait for the next frame.

Today ClickButton's mousePressEvent starts the scale animation and the "+1" text, and mouseReleaseEvent starts the scale animation; both then hand off to QAbstractButton's handlers. Those handlers change the down state and repaint the button synchronously. Everything stacked over it in the window, which now means the effect layer with every live item, gets painted again right there inside the click. I can't stop the base class from repainting, but I can switch updates off for the length of that call and switch them back on afterwards. Switching them back on should queue an ordinary update, so the pressed look arrives with the next frame and is not lost. The other options are to copy the base press logic, or to drop the base call and manage down state myself. Both would break the clicked/pressed signals and would repeat Qt internals.

I am wrapping the base call in a small helper that takes a std::function, so the header needs <functional>. There are two edge cases. First, if updates are already off, a caller owns that state, so I just run the handler and leave the state alone. Second, a clicked slot could delete the button, so I hold a QPointer and only re-enable updates if the button still exists. A test should check that press and release still emit their signals, that the button ends with updates enabled, and that press time stays flat as the number of live effect items grows.